TallyRandom::shared() and the other process-wide accessors quietly build a default when nothing has been installed, so a missing setup goes unnoticed. Each should hand out only what the program installed, and installShared should return the one it replaces so callers can restore it.

Right now TallyRandom::shared() takes s_randomMutex and creates a SystemTallyRandom on first use if none is present. installShared just overwrites the pointer and returns nothing. TallyClock, TallyUuidSource, MainExecutor and ApplicationLifecycle repeat the same mutex-plus-pointer code. AnalyticsManager is different: it allocates a manager that is never destroyed. That lazy default hides a program that forgot to install its sources, and a test that swaps one in has no clean way to put the old one back. Rather than fix five copies one at a time, I'm moving them all onto a single ProcessWide<T> holder. Each holder gets a label such as "TallyRandom::shared()", which it can probably use to report which accessor was read before anything was installed.

Because of that, the headers need the new std::shared_ptr return type and comments saying the program installs the concrete types. Startup code then has to install a SystemTallyRandom, a SystemTallyClock, a RandomTallyUuidSource, a ThreadMainExecutor where there is no event loop, and the AnalyticsManager built over buildConfiguration(). Any caller that leaned on the implicit default still needs a look. Tests should check three things: get returns exactly what was installed, install returns the previous instance so it can be restored, and reading before any install fails in the defined way rather than quietly creating a default.